Several source files in this project no longer match the formatting style the rest of the code follows. Some lines run well past the 100-column limit, and some wrapped lines would fit on fewer lines. The program player source has these problems, and so do several test sources. Because of this, running the formatter over the tree produces a large, noisy diff, which hides real changes in review. The files should be brought back to the formatter's output so that a fresh format run leaves them unchanged. Behaviour must not change at all.

The program player code is correct but its layout has drifted. Several statements are too long for the column limit. One is the `GetSizePrefixedRoot<device_program::ProgramInfoRoot>` lookup, which appears in both `learning_image` and `check_pair`. Others are the `Dense::create` call for the threshold tensor in `learn_mem_to_model`, the weight-bit test and the `mem[base + 3]` packing in `model_to_learn_mem`, the one-line loop in `dims_text`, the return expression in `same_dims`, and the ternary that builds the `HwVersion` in `check_pair`. The drift also goes the other way. The `install` signature is split across three lines, but its first two parameters fit together on one line under the 100-column limit.

I want the formatter's exact output here, not my own line breaks. If I wrap lines by hand where they look nicest, the next format run rewrites them again, and the noise comes back. So every break follows the formatter's rules. An overlong assignment breaks after the `=` and continues on a four-space indent. A boolean `&&` chain breaks after the operator and aligns its continuation under the first operand. A loop body that does not fit moves onto its own indented line. The weight test breaks inside the `static_cast<const uint8_t*>(` call. That looks a little odd, but it is the formatter's choice, and keeping it means the file stays stable.

Nothing about behaviour changes. The packing of thresholds and thswap into the learn memory words, the masks `0xF0000u` and `0xFFFFu`, the shift by 16, and the bit set with `1u << (i & 31)` all stay character for character the same apart from whitespace. The same holds for the error messages in `check_pair`. There are two things I need to watch. First, no expression's grouping may appear to change when a line is split. The `|` in the `mem[base + 3]` assignment still binds the shifted threshold with the masked thswap, and only whitespace moves. Second, the ternary still yields a default `HwVersion{}` when the program carries no hardware version.

The test sources have the same drift, and they get the same treatment. Affected spots include helper builders such as `input`, `filled` and `weights`, the `VoteCase` lists, the `Dense::copy` calls, and long `EXPECT_THROW` lines. In `filled`, the one-line if/else becomes a braceless if/else with each branch on its own line. The long integer literal list in the convolution test is laid out as columns by the formatter. I format these files in the same pass, so the whole tree converges at once rather than file by file.

I am not changing the formatter configuration. The existing limit of 100 columns and the two-space indentation are what these files should have followed all along. Changing the configuration would push churn into every other file, which is the opposite of what I want.

No new test is needed, because no behaviour changes. What the change has to guarantee is twofold. The existing test suites for the program player, board run protocol, model session and ops must still build and pass unchanged. And running the formatter again over these files must produce nothing, which is the real check that the work is complete.